The chart's command bar does not reflect what the chart actually shows. The grid and legend check marks only catch up when a command is run. Zoom Out stays enabled when nothing is zoomed. A gallery that an extension registers as a command never becomes the chart type, and it is never shown as the active one. The on-screen widget also ignores extension command bars and registered tool objects that come or go after it is built. The bar should always match the chart, and the widget should show hosted tools as they change.

Today runCommand calls syncCheckMarks before toggling. That only copies the vertical grid, horizontal grid and legend box state into the check marks of those three commands. It never calls table.changed(). Nothing refreshes the bar after data changes, scrolling or ZoomTo, so Zoom Out stays enabled and the marks can lag behind. The header keeps hostedBars_ and commandObjects_, but no one is told when AddCommandBar, RemoveCommandBar, RegisterCommandObject or UnregisterCommandObject changes them. The widget has no way to rebuild.

I'll replace syncCheckMarks with syncCommandStates. It will set the grid and legend checks, enable Zoom Out only while model_.zoomed(), and check the active gallery's command. I'll call it after ownCommand, dataChanged, scrolled and ZoomTo, rather than before a toggle, so the state follows the outcome. Small setChecked and setEnabled helpers report whether anything changed, so table.changed() fires only when needed. switchToGalleryOf handles a command an extension registered for a gallery and returns false for any other id. Zoom Out starts disabled when the bar is made.

For the hosted parts I'll add a single std::function listener, with a commandObjects() accessor beside hostedBars(). It fires only when an add, register, unregister or removal actually happens; a failed erase returns S_FALSE without firing. The widget queues its resync, so several changes in a row collapse into one. It clears the listener in its destructor. Tests should check that Zoom Out toggles its enabled state across a zoom and reset, and that the grid checks follow API-driven changes. They should also check that the listener fires exactly once per effective add or remove and not on a no-op removal.